When input text is not valid UTF-8, the check command's JSON shows each byte of a value as the Latin-1 character with the same number. Real files with stray non-UTF-8 bytes are far more often Windows-1252, so a byte such as 0x80 comes out as an invisible C1 control instead of "€". Values should be read as Windows-1252. The log should keep showing the raw input bytes one-for-one as Latin-1. The JSON must stay strict UTF-8 either way.

Today, when a value is not valid UTF-8, the fallback maps every byte to the code point of the same number. The existing test pins exactly that. It feeds an overlong "/", a surrogate and a code point above U+10FFFF, and expects 0x80 to come back as \x80. That output is valid UTF-8 but not useful, because 0x80–0x9F become control characters. So I want the value fallback to decode as Windows-1252. The five bytes that Windows-1252 leaves undefined should still map to their Latin-1 code point, so nothing is dropped and no U+FFFD appears. The test's 0x90 shows that case: it should stay \x90 while each 0x80 becomes \u20ac. Replacement characters would be simpler, but they would lose information the user may need.

The log is a different case. It echoes the raw line, apparently after a "format0: " marker, and there the point is to show the bytes as they are. Latin-1 is one-to-one on bytes, so I keep it for the log, including the trailing newline. The encoding of the log and the value code paths probably needs a look to make sure only the value path switches. The test should check both strings through a strict UTF-8 JSON reader: the value with \u20ac in place of each 0x80, and the log tail with the original \x80 bytes.